A few statements in the capture flow code are wrapped differently from what the project's formatter produces. They are the CaptureRect call in regionSelected and the notice in noCapture. A formatting check would flag them, and they would add noise to the hotkey work going on elsewhere. The layout should match the formatter's output, with no change in behaviour or in the notice text.

In regionSelected, the CaptureRect call breaks right after the opening parenthesis and indents its arguments as one block. The formatter instead keeps doc->m_hMemDC, area.left() and area.top() on the first line and lines up the rest under them. In noCapture, the ShowNotice call puts its ternary right after the parenthesis. The long Unanswered string then runs past the line, so the formatter breaks after ShowNotice( and indents the condition and both branches one level deeper. Other files that change alongside, the test data rows and the chained ternary in CaptureCommand, get the same kind of reflow.

I won't wrap these by hand to some style I guess at. I'll run the formatter and accept what it writes, so later runs don't fight it. This is whitespace only. The arguments to CaptureRect, the ternary, and both string literals must stay the same character for character. The existing capture flow tests compare the exact notice text, "未能截取屏幕：桌面没有回答，它也许正在询问是否允许截图" and "未能截取屏幕", so they should still pass unchanged. That is the check that nothing beyond layout moved.